The calculation steps (critical-slip estimate, operating-point evaluation, capacitor, starting point, magnetic circuit) now report whether they ran to the end. The optimisation tests still call them and ignore that report. If a step stops early or fails, the independent check of the reported candidate then reads figures left over from an earlier state, so it can pass or fail for the wrong reason. These tests should fail plainly whenever a step does not finish. The small readers for the result text (coil turns, a number after a label, a line by its start) should also be shared with the other tests that read the same text, not kept as private copies here.

Most of the optimisation tests check a candidate by running the design steps themselves. They call CalcMagneticCircuit, EstimateCriticalSlip, CalcCapacitor, CalcStartingPoint and the operating points' EvaluateAt, then read fields such as s.T, s.P2, s.Kst, s.Ist and s.Uc from the state. CalcMagneticCircuit already returns a CalcOutcome, and the starting-performance code compares it with CalcOutcome::Done, but this test drops it. The other steps now return a CalcOutcome too: the starting-performance and start-motor-candidate code test each result against CalcOutcome::Done and give up when it is not Done. This test still treats all of them as if they could not fail.

That gap matters because of how these assertions are built. In ReportedCandidatePassesAnIndependentEvaluation, the torque sweep and both bisections step through many slips and read m.T(s), m.P2(s) and s.P2c after each call. If one call stopped on a StopRequested, or the circuit took its error exit, the state would still hold the previous point's figures. The bisection would then steer on stale numbers, and the final EXPECT_NEAR on the rated output or the EXPECT_LE on the Uc limit would report a misleading gap, or pass by accident. StartTypeStepReadsTheLargestTorqueAndOutput has the same problem with its sweep over kMainWindingPoint.

I am choosing to wrap every such call in EXPECT_EQ(..., CalcOutcome::Done). I am not using ASSERT_EQ, and I am not checking only once at the end. EXPECT keeps the test running, so one failed evaluation still lets the later figure checks report how far off the result is. Checking each call, rather than only the last one, points at the first step that did not finish. The cost is that a systematic failure inside the 0.0001-step sweep would print many identical messages. I accept that, because under the fixture's normal run every call should return Done, and a flood of messages is itself a loud signal. I am leaving the existing ASSERT_TRUE on MainWindingResistance as it is, since it returns a bool and guards everything after it.

Each call site needs the same treatment. That covers the magnetic circuit redone after s.Optimising is cleared, the critical-slip estimate, every EvaluateAt in the torque sweep, the upward stepping and the two 60-step bisections, both CalcCapacitor calls (the one before and the YL one after the starting point), and CalcStartingPoint. In the start-type test it covers the estimate, the evaluation at s.SmEst and the sweep. The starting tests' helpers (LockedRotorWith, StandstillWith, CapacitorBranch) get the same checks, so the suites agree on what a finished step means.

Separately, CoilTurns, NumberAfter and LineStarting are file-local here. The starting tests and others probably read the same printed blocks, so these helpers move into a shared test header under the test namespace. This file keeps the short names through using-declarations, so none of its call sites need to change. The header has to bring in whatever these helpers need (std::optional, std::min, ReadNumber and test::SplitCrLf), and I still need to check that its include list covers them.

A test should pin down that, in the fixture's unattended run, every step the independent evaluation calls returns Done. The candidate's copper weight, peak torque, starting torque and current, rated efficiency and power factor, and capacitor voltage must then still meet the margins they met before. The shared readers must also give the same numbers they gave as local copies.